The VM's cache-consistency check compares each cached code copy word-for-word with the prototype's original bytecode. The loop's copy now rewrites fused sequences and moves invalid opcodes, so the check reports false mismatches. It should instead compare against what a fresh, correct copy would contain.

`copy_for_loop` sits inside the anonymous namespace in vm_interp.cpp. It builds the loop's copy of the first `n` words, moves invalid opcodes out of the fused range, and marks the first word of each fused sequence that lies wholly within the copy with its internal opcode. `stale_cache_entry` still compares entries against raw `p.code`, so every copy that contains a fused sequence looks stale. The copy may therefore differ from the source code by design. The straightforward fix is to let the checker produce the expected copy with the same function. A second, independent rewrite could drift from the real one.

So I move `copy_for_loop` out of the anonymous namespace and declare it in the header beside `kEndMarker`, with its comment moved there. In the checker, the full-entry comparison builds a fresh copy of `p.code.size()` words. The resumed-body comparison builds one of `min(end, p.code.size())` words and expects `kEndMarker` past that point. The clamp matters because `end` can exceed the code length. A test should cache a body that contains a fused sequence and an invalid opcode, and also a resumed body that ends inside a sequence. It should then assert that `stale_cache_entry` returns nothing.